The port engine that drives the update link is tied to the main window. It holds the window's choices (product kind, channel, mode, code size, port-started flag) in the same state as its own link bookkeeping. It also reads the module address straight out of a combo box when a module answers. The batch runner has to fake window fields to drive it. I want the engine to keep only link state and take the mode and module address directly. The window should own its own choices, so that the engine can run without a window.

Today the engine owns one shared state object that mixes window choices (ActiveMode, ProductKind, CommChannel, CodeSize, PortStarted) with link bookkeeping (ModuleConnected, ModuleReply, PendingCommand, AckedCommand, Updating). Everyone reaches it through engine.State(). The mode boxes write ActiveMode and clear ModuleConnected and ModuleReply by hand. The engine is also given a module address source that reads ComboBox1 whenever a module reply arrives. The batch path sets the window fields on the engine before each port and installs a lambda that returns the job's address. Both are symptoms of the engine depending on what a window happens to show.

I split the state. The window keeps a selection object with its own choices. The engine keeps its link state, and tests can still reach it by a clearly internal accessor. I give the engine an explicit mode choice. Choosing a mode probably also forgets any connected module, so the mode boxes and the batch runner stop poking ModuleConnected and ModuleReply themselves. Connecting a module takes the kind and the address as arguments, and RunUpdate takes the mode. The address-source hook goes away. I considered keeping the hook and just feeding it from the selection. That would leave the engine pulling window data at reply time, which is the coupling I want gone.

Everything built from the engine and the window now needs the selection too. WindowObserver, UpdateButton, ConnectButton and SerialTestBox each take it as an extra argument. ModeSelection and ProductSelection take the engine instead of the Comm. In the test rig, the mode-box handlers write selection.ActiveMode and call the engine's mode choice. The rig's state reference now points at the engine's link state, and the rig gets a helper that sets both sides at once. The passive box still returns early when it is unchecked, and it still sets the baud rate from the selection's kind and channel. Form creation resets the selection fields and puts the engine in passive mode.

Tests should pin down three things. Choosing either mode clears a module that was marked connected with a reply. A module answer is judged against the address passed to connect, not against whatever the box shows. The selection tests read product kind from the window's selection, not the engine.